The two-lane stereo-pair paths for linked biquad chains repeat the same per-sample loop twice. The fixed-coefficient path (RunChainsPairN) and the ramped-coefficient path (RunRampChainsPairN) each load a left/right sample into a pair, run it through chain a's sections, then chain b's, and store it back. The only thing that differs is where each section's coefficients come from. Every fix or tuning of that inner loop now has to be made twice and kept in step. I want one shared loop. Generated code and results must stay unchanged, including section states being kept in registers.

Today both RunChainsPairN and RunRampChainsPairN build a std::array of Pair states from the left/right state pointers inside a templated lambda over two integer sequences. Each then writes out its own loop. That loop reads aLeft/aRight into an __m128d with _mm_load_sd and _mm_loadh_pd, folds the sections in over the IA pack, and stores the lanes back. It does the same for b, guarded by `if constexpr` on NA and NB. The fixed version passes ca[IA] and cb[IB] directly. The ramp version builds k = _mm_set1_pd(position + n + 1) once per sample and passes RampedPair(fa[IA], da[IA], k). Apart from that, and from the count variable (frames in one case, count in the other), the two loops are identical.

I'll pull the loop into a free inline template, RunPairChainsLoop. It takes the two integer sequences, the two state arrays by reference, the two chains (only for their left and right pointers), a count, and two coefficient callables taking (section, sample). I keep the fold expressions over IA and IB inside the helper so each section is still reached with std::get and a constant index. That matters: the task says the states must stay in registers. Passing a loop body callable that indexes sections at runtime would likely break that. Making the whole thing one generic lambda per caller would just move the duplication around. The `if constexpr` guards move with it, now on sizeof...(IA) and sizeof...(IB), because either chain may be empty. The array types are tied to the pack sizes, so the deduction stays consistent.

For the fixed path, the callables return a const PairCoefficients& into ca or cb and ignore n. That way no copy is made per section per sample. For the ramp path, the callables return RampedPair by value and compute _mm_set1_pd(position + n + 1) inside each call. I expect the compiler to hoist or CSE the broadcast, since after inlining it is the same expression for every section of a sample. It's still worth looking at the generated code for this hot loop. The arithmetic is identical, so the outputs should match bit for bit.

The ChainA and ChainB template parameters let PairChain and RampChain go through the same helper, as long as both expose left and right double pointers. The existing code already reads those fields from both, so that holds. Loading the states before the loop and storing them after stay in the callers and do not change. So do the NA + 1 and NB + 1 sizes on the coefficient arrays, which keep them non-empty when a chain has no sections.

Edge cases to watch: NA or NB equal to zero, where the helper must not touch that chain's buffers; a count of zero; and the ramp index, which must still start at position + 1 for sample 0. The AVX2 four-lane path in the same file is separate and stays as it is. Other callers of these two functions see the same signatures.

A test should run both functions with mixed chain lengths, including one empty chain, and compare the output samples and final states bit for bit against a scalar reference. For ramps, it should use a nonzero position and check the coefficient at the first and last sample. A short block split into several calls should give the same result as one long call.